Migrating a database between a folder and a PostgreSQL server copies only the ten core tables. The tables the program makes on first use (sessions, codes and norms) are left behind in both directions, so whoever migrates silently loses that data. A migration should carry each of those tables whenever the source has one, with its indexes and keys on the target, and leave it out when the source lacks it. A server that already holds one of them should be refused unless the migration is forced, just as with the core tables.

Today copyTables walks schema::tables() and copies every row of each table, field by name, from source to destination. migrateToFolder makes a fresh database in a temporary folder with schema::createDatabase, copies, builds indexes with schema::createIndexes, syncs and renames the folder into place. migrateToServer checks that the folder has every core table, then in one server transaction makes the tables, copies the rows and adds keys with pg::createKeys. Nothing touches sessions, codes or norms. Those tables exist only once a workstation has needed them, and pg::ensureTable already makes them on demand on a server. A migration drops them without any warning.

I'll give copyTables a list of table definitions in place of the fixed loop. One helper returns the ten core tables and another returns the three optional ones. That keeps one copy routine and lets each caller decide what to copy and when. Before copying an optional table I check schema::hasTable on the source, because any database may lack any of them. On the folder side the temporary database probably doesn't contain the optional files, so I create each present one with dbf::DbfFile::create from its fields. After schema::createIndexes, which probably covers only the core tables, I build its production index with dbf::DbfFile::createIndex from its tags, matching what the program would make.

On the server side the order matters. Before the core copy I clear the way for every optional table, whether or not the folder has it. With force it is dropped. Without force the migration is refused if the server already holds it, with a message naming the table and pointing to --force. That mirrors how the core tables are treated and avoids leaving stale sessions or codes beside freshly copied data. I'll move the information_schema lookup inside ensureTable into a shared helper so the refusal check and ensureTable ask the same question. After createKeys I call ensureTable for each optional table the folder has, which makes it with its keys, and only then copy its rows. The tables are small, so loading them with keys already in place costs little, and a clash then fails naming the table it is in. ensureTable runs its own transaction, so I need to confirm it nests correctly inside the outer migration transaction. Otherwise a failure would not roll everything back.

I also need to check the edge cases. A source with none of the optional tables must produce a target without them. The reported row count should include the optional rows. A non-forced migration onto a server that already holds an optional table should fail before anything is stored, even when the folder lacks that table.

Tests should migrate a folder holding sessions, codes and norms to a server and compare each table row by row. New psqlDump and sameRow helpers support this, tolerating name case, numeric form and empty against null memos. Tests should also cover the migration back to a folder, the refusal without force and its success with force, and a source lacking the tables.